The print tests run against a private CUPS can only use one-sided printers, and they can check only what lands in the output file: the paper, the pages and their text. They cannot say how many copies the printer was asked for, whether the copies were collated, or whether the job went out on both sides. So a print dialog that sends the wrong copies, collation or sides setting goes unnoticed. I want a duplex IPP Everywhere printer and a duplex PostScript laser among the test printers, and a way to read back the job settings each printer actually received.

Today PrivateCups knows four kinds of printer. The PDF printer, the HP PostScript laser (kLaserDriver, output as .ps), the Gutenprint raster inkjet (.pcl) and the IPP Everywhere printer that IppPrinters runs. None of them offers two-sided printing. The laser queue is added through lpadmin with the driver alone, and the IPP printer is started without any sides attributes. output() returns only the paper, the pages and their text. Nothing reads back the copies, collation or sides a job carried, so a test cannot work out the sheets a real printer would put out.

I'll add two kinds rather than a flag on the existing ones, because m_kinds already maps a printer name to a Kind, and skipReason, addPrinter, outputPath and output all switch on it. PostScriptLaserTwoSided uses the same driver with HPOption_Duplexer=True passed to lpadmin through -o, so the PPD exposes duplex. Its skip reason is the laser's, and its output stays .ps and is read by readPostScript. IppEverywhereTwoSided starts the IPP printer with a twoSided argument. The other file's attributes() then appends sides-supported and sides-default. Both start calls in addPrinter have to pass it, including the restart that follows a queue created with different papers, or the duplex capability would vanish after the swap. The switch statements then need the new cases everywhere, including the empty fall-through in output().

Reading back the job needs a different source for each kind. For the laser I read the PostScript the driver wrote. %RBINumCopies gives the copies, <</Collate true|false>> the collation, and <</Duplex …>> with an optional /Tumble the sides. I take the last match of each because the setup may be emitted more than once and the last one is what takes effect. The defaults matter. No copies comment means 1. Collate absent or true means collated. No Duplex, or Duplex false, means one-sided. Duplex true with Tumble true means short edge, and otherwise long edge. For the IPP printer I read a file beside the output, at IppPrinters::attributesPath(outputPath). That file probably holds the IPP_ environment lines the printer's command sees. I turn each IPP_NAME=value into the attribute name by lowercasing it and swapping underscores for dashes, and I skip lines without an equals sign. A missing file simply gives an empty hash.

The IPP printer's attributes also need copies-supported, copies-default and multiple-document-handling-supported. Without them the client probably would not send copies or collation to an IPP Everywhere queue at all. That change lives in IppPrinters, alongside writing the attributes file.

The tests can then take output() and jobAttributes() together and build the sheets. Pages go in pairs where sides is two-sided. Copies repeat each sheet when multiple-document-handling is uncollated, or when sheet-collate says uncollated, and repeat the whole run otherwise. The laser's glyphs don't survive as text, so there a page can only be told apart as inked or blank. clearOutput must also remove the attributes file, or a stale one from the last job would be read.

The tests should pin down several cases. Printing two-sided long edge and short edge to each duplex printer gives paired sheets and the right sides value. A blank back on an odd page count shows as an empty half. Copies with and without collation give the expected order. A one-sided printer reports one-sided even when nothing in its output mentions duplex.